For wide images the finest pyramid level is worked on one whole image row at a time. The rows each thread holds then no longer fit in the cache, and the finest pass slows down. I want to be able to work through those rows in narrower strips of columns. The fused result must be exactly what whole-row processing gives, bit for bit, at strip boundaries and at the image edges alike. The row kernels for the horizontal reduce and for the finest weight cannot do this yet: they assume they always get a complete row that starts at column 0.

Today `reduceColumns` takes a full input row of `inWidth` floats and writes all `outWidth` outputs. Output i is the 1-4-6-4-1 binomial of columns 2i-2 to 2i+2, clamped to the row, times `scale`. It splits the work into a clamped head, an unclamped middle that vectorises, and a clamped tail, and it finds the split points with small while loops. `finestWeightRow` assumes its `mid` row begins and ends at the image edge. At x = 0 and x = width-1 it stands the pixel itself in for the missing neighbour, and width 1 has its own branch. Both assumptions break once a caller hands over only columns [x0, x1) of a row.

For `reduceColumns` I let the input buffer start at some column `inFirst` and the output cover [outFirst, outFirst + outCount). The clamping must still be against the whole image width and not against the buffer. A strip's inner edge has real neighbours, and clamping there would change the result. So I keep `inWidth` as the image width and shift every read by `inFirst` after clamping. I rejected passing an offset pointer together with a shortened width: that would clamp at the wrong place. I also rejected copying each strip into a padded scratch row, because it costs an extra copy per row for no gain.

The split points become closed forms. The middle starts at max(outFirst, 1), since 2i-2 must be at least 0, and ends before (inWidth-3)/2 + 1, where 2i+2 is still at most inWidth-1. Both are clamped into [outFirst, end], and hi is at least lo. For inWidth 1 or 2 the truncating division gives -1 or 0, so the bound is 0 or 1 and, with lo ≥ 1, the middle is empty and the clamped paths do everything. When outCount is 0 all three loops are empty. For an interior strip with outFirst ≥ 1 the head is empty and the fast loop runs from the first output. It uses a base pointer into the buffer, so the caller has to supply the columns max(0, 2·outFirst-2) through min(inWidth-1, 2·end). I need to check that the strip code in `finestRows` allocates and fills exactly that.

For `finestWeightRow` I replace `width` with `count` plus two flags, `left` and `right`. They say whether mid[-1] and mid[count] are real columns that exist in memory. One edge lambda picks the neighbour on each side. It serves x = 0 and x = count-1, and the middle loop stays as it was. A count of 1 with no flags reduces to mid[0] + mid[0], the old width-1 result, so that branch goes away. With both flags set, count 1 reads mid[-1] and mid[1], which is right. I guard count ≤ 0 and do not run the tail when count is 1, so no pixel is weighted twice.

The power-not-1 fallback in `FusionWeights::finestRow` has to mirror the same neighbour rule. Otherwise the two tuning paths would disagree at strip seams. The header comments for both kernels need rewriting to describe the column offsets and the meaning of the flags. Every existing caller has to move to the new signatures; for a full row that means inFirst = outFirst = 0, and false flags for the finest weights.

A test should compare strip-by-strip output against whole-row output with exact equality, not a tolerance. It should cover several image widths (1, 2, 3, odd and even, wide) and several strip widths, including strips narrower than the kernel reach, strips touching either image edge, and an empty range. For `finestWeightRow` it should check count 1 with every combination of flags, and it should run both the power-1 path and the general one.